Our leak checks compare process thread counts and resident memory before and after some work. Under sanitizer builds, resident memory stays high because freed memory is held back, so those checks fail for no real leak. Tests need a way to skip only the memory comparison there, while thread counts are still checked.

Today this header gives tests ReadProcessCounts, which returns a TProcessCounts with Threads and ResidentBytes. Tests compare these values before and after the work they exercise. A sanitizer's allocator keeps freed blocks in quarantine, so ResidentBytes does not drop after the work ends. Under those builds the resident memory figure tells us nothing about leaks, and the sanitizer already reports real leaks itself. Thread counts are not affected, so I want to keep checking those.

I will add a small inline predicate that reads the OSTREL_SANITIZED environment variable. It returns false whenever the variable is set, whatever its value. That needs <cstdlib> for std::getenv. I chose an environment variable over a compile-time macro because the test command already knows it is running a sanitized build and can set the variable. Next I need to set OSTREL_SANITIZED in the sanitizer test command. I also need to update the tests that assert on ResidentBytes so they skip only that assertion when the predicate returns false. The thread assertions stay in place.